Two things are wrong at startup. On X11 every window title has "Vorlane - Tramix" tacked onto the end. And when the user cancels or fails the login, the program still exits with status 0, as if it had run normally. The desktop should still show the program's name, but window titles should read as they were written. A run that never reaches the main window should end with a failure status, so scripts and launchers can tell it apart from a normal session.

Right now IniciaPrograma calls QGuiApplication::setApplicationDisplayName with "Vorlane - Tramix". On X11, Qt adds the display name to each top-level window's title, so every form's title is changed. What I want is for the desktop to know the program's name without touching titles, so I'll set it as the application name through QCoreApplication::setApplicationName instead. I'll add a short comment saying why it isn't the display name, so nobody switches it back. Anything else that reads applicationName, such as settings paths, probably needs a look, since it will now see this string.

exitCode starts at 0 and is only replaced by app.exec() when TFrmSenha::AutenticaUsuario succeeds. So a refused or cancelled login returns 0. Starting it at 1 makes every path that never shows the main window end with status 1, while a real session keeps whatever app.exec() returns. The existing startup test that expects 0 when the login is abandoned has to change to expect 1, and it should still check that no window was shown.